The journal rows belong to the journal window, and the stand session only reaches them once the main window hands it a pointer after the window is built. Entries the session writes before that never reach the rows, and the two objects have to be unhooked in the right order at shutdown. The session should keep the rows itself, always fill them, and let the journal window show them. The window's source file is also too large: it holds cell painting, the table model and the spreadsheet export besides the window. These should live apart.

Today JournalWindow builds its own JournalGrid, and the session only gets it through setJournalRows(&journalWindow_->Grid()) in MainWindow::start. Until then writeJournalEntry takes the else branch: it writes to journal_ if there is one, and the rows never see the entry. At finish the pointer has to be cleared before the window is deleted. The session's life is the stand's, so the rows should be the session's too. writeJournalEntry then always calls journalRows_.AppendEntry(entry) and writes to journal_ only when it is open. The window becomes a view over rows it is given.

For the window I want a constructor that takes a JournalGrid&, while the plain one (used by many existing tests) keeps owning its grid. Both delegate to a private constructor taking a pointer: a null pointer makes ownRows_ a fresh JournalGrid, and grid_ refers to either the given rows or *ownRows_. Member order matters here. ownRows_ has to be declared before grid_ in the header, or grid_ binds to an empty unique_ptr. Everything else in the window keeps going through grid_, so loading a file for viewing fills the session's rows. That is wanted, because the rows are the journal, wherever they live.

Lifetime is the risky part. The model registers itself as the grid's listener and clears that in its destructor, so rows that outlive a window are fine. The other way round is not. In MainWindow, session_ is a member and is destroyed before the QWidget base deletes its children, so a journal window still alive at that point would hold a dangling grid_. The MainWindow destructor therefore deletes journalWindow_ first. finish already deletes it and sets it to null, so the delete in the destructor does nothing after a normal finish. The setJournalRows(nullptr) call in finish goes away with setJournalRows itself.

While I am changing the window I also split its source. DrawJournalCell, the colour constants and the header view go to a cell-painting unit. The fixed header becomes a named JournalFixedHeader so the window can still build it, and the corner paint calls drawJournalFixedSection. JournalModel and its delegate get their own unit, and SpreadsheetDesk with ExportJournalToSpreadsheet go to a spreadsheet unit. The window header includes the three, so callers keep compiling. The includes that only those parts needed leave this file: QApplication, QDesktopServices, QDir, QProcess, QUrl and GradientFill. I considered leaving the split for later, but the window file is the one I am editing, and it is simpler to move these parts now than to move code around them twice.

StandSession.cpp can drop its JournalGrid include only if the session header already pulls it in for the member, which it must now. Its tests change from building a grid and passing it in to reading session->journalRows().

A window test should pin down three things. A window over outside rows sees later AppendEntry calls in its model. OpenLogFile replaces the contents of those same rows. After the window is gone the rows still accept entries, and AppendEntry returns the next count. A session test against the simulator should poll until it has at least two journalEntry signals without opening a journal file. It should then check that the rows hold as many entries as were signalled, that journalPending() is zero, and that no log file was created.